The layout check for the operator's screen (1024×700, every language) only looks at widgets: labels, buttons and fields that overlap or are too small for their text. Menus and tool bars are not checked at all. A translated menu can grow taller than the screen, or cut off an item's text and its shortcut. Two items can share an Alt letter or a key, and Qt then treats that key as ambiguous and runs neither. A tool bar that is too narrow quietly pushes commands behind its overflow button. The check should report all of these, so translations cannot break the menus and tool bars without anyone noticing.

Today the checker walks a shown widget tree. It reports overlaps between visible widgets, and it reports a cut when a label or button is smaller than its text, with buttonCut doing the work for buttons. None of that reaches a QMenu: a menu is not shown while the window is inspected, and its items are actions, not child widgets. The same goes for a menu bar's titles and a tool bar's actions. So a whole class of translation damage escapes the test. That is why the header promises only the widget checks.

I want entry points the window test can call on each menu it knows about: the main menu's drop-downs, the tree's popup on each level, and the others. MenuProblems takes the screen size explicitly, because the test decides the screen. It first compares the polished menu's sizeHint with that screen. It then measures each visible, non-separator item the way the menu draws it. The text part before a tab is measured with the item's font resolved against the menu's font. Any shortcut is added after two spaces, taken either from the text after the tab or from the action's shortcut in native text. When any action in the menu is checkable or has an icon, one PM_SmallIconSize is added for the mark column. That sum is compared against actionGeometry's width, with the existing Slack allowance, so rounding is not reported. This is an approximation of the style's own layout, not an exact copy. A submenu is checked recursively, but only when it is not the menu itself, so a menu cannot loop into itself.

Mnemonics need a small parser. "&&" is a literal ampersand and must be skipped. The first single '&' marks the letter, lowercased, so "&Выход" and "&в…" clash. Invisible items and separators do not count, because they cannot answer. The same clash check serves menu bars. For the bar itself I also flag any title whose actionGeometry is empty or does not lie inside the bar's rect, which means it went behind the extension button.

Shortcut clashes are a separate public function, because the caller probably wants it for a whole window's actions, not only one menu. Qt marks a shared key ambiguous and fires nothing. The header promises that an action listed twice counts once, so I skip repeats of the same action. Every shortcut of an action counts, not just the first, and empty sequences are ignored. The message names each action by objectName when it has one and by its plain text otherwise.

Tool bars fit into the existing Problems walk rather than a new function. For each visible tool bar, any visible action whose widgetForAction is hidden has been moved to the overflow menu, and that is reported as a cut. Reporting it as a cut matches the existing "cut:" messages. The preview dialog's tool bar is the first place likely to fail this, so its paging and Close commands are moved out of the top bar.

Tests should pin down several things. A menu taller than the given screen is reported. An item with a long text and shortcut in a narrow menu is reported. "&&Foo" gives no mnemonic. Two items with the same Alt letter in different case clash. The same action listed twice yields no shortcut clash. A narrow tool bar names the hidden actions. And the real window's menus come out clean in every language.